Rendering a song, whether playing it offline to an output, rendering to samples or rendering to a WAV file, reports its outcome as a struct with an Ok flag, an Error string and the frame counts side by side. Callers can read frames from a failed render or miss a failure altogether. One failure, the audio callback giving up, even comes back as not-ok with no message at all. The outcome should be either the finished render's figures or an error with readable text, never both, and every failure should say what went wrong.

Today PlaySongOffline, RenderSongToSamples and RenderSongToWav all fill one TSongRenderResult by hand. Each failure path but one sets result.Error and returns, sometimes also setting result.Frames, and only the success path sets result.Ok = true. So a failed render still carries a half-counted Frames value and a SongMs that look just like real figures. The flag and the text can also disagree. When renderAudio returns false, PlaySongOffline records the frames so far and returns with Ok false and Error left empty, so the user gets a failure that says nothing.

I want the render outcome to have the same result-or-error shape the chord-track writer is moving to, where MidiWithChordTrack returns TResult<TChordTrackFile>. The figures become a plain TSongRender holding SongMs and Frames, and TSongRenderResult becomes the result of that. Every early exit turns into a single return of TError carrying the message. That removes the repeated "set Error, return result" blocks in RenderSongToWav for the read error, the empty song, the too-long song and a synth that will not start. I considered keeping the struct and just filling in the missing message, but that still leaves callers free to read Frames off a failure. The result type blocks that: there are no figures to read unless Ok() is true.

The silent abort needs its own text. When the audio callback declines, I report it as a synth error with the unspecified midi-out reason, built from SRenderSynthError and SMidiOutErrUnspecified. That is the closest existing wording I can find. The send failure keeps its SRenderSendError text built from the EmidioutputError. It now simply returns from inside the catch and no longer sets a partial frame count. PlaySongOffline has to put back the file's handlers, position and transpose on that path, and the device-failure test still checks for this. I need to look at whether that restore happens through a guard or through code after the loop. If it runs after the loop, the early returns would skip it.

The tests in this file must follow the new shape. Ok becomes Ok(), the error text is read through Error().Text, and the figures through r->Frames and r->SongMs. The RecordedRender helper default-constructs its result before the render fills it in. The result type probably has no empty state, so I start it as TError() and let the render overwrite it. Where a test checks a failure and then reads the error text, EXPECT_FALSE becomes ASSERT_FALSE. Reading Error() from a successful result would be wrong, so the test should stop there rather than go on.

Other callers of these render functions, probably the UI code that exports a WAV and shows the error, also need to move to Ok(), Error().Text and the arrow access. I should search for every use of .Ok, .Error and .Frames on a TSongRenderResult.

The tests should keep pinning the same things. A good render covers the song length plus TailMs at the sample rate, and its event times and pitches are as before. Each failure in RenderSongToWav (missing file, empty file, missing SoundFont, unwritable folder) gives its exact formatted text (for the unwritable folder, the start of that text) and leaves no WAV behind. A dead device yields the send-error text and still restores position and the first note's pitch. A test for the callback declining would be worth adding, checking that it now comes back with the synth-error text instead of an empty message.